The mixer handles two things wrongly. The panning envelope behaves differently by sample width. With 8-bit samples the envelope value replaces the channel's panning outright, so an envelope at 64 sends a centred voice hard right. With 16-bit samples the envelope is ignored and only the channel's panning counts. Separately, unsigned 16-bit output comes out at twice the gain of signed 16-bit.

Both sample widths should follow the panning envelope the way openmpt123 and xmp do. The envelope should swing the channel's panning by the room towards the nearer side. Unsigned 16-bit output should be the signed value with its sign bit flipped, at the same gain. Songs with panning envelopes currently sound wrong, and the output level depends on the output format.

The mixer tests pin the current behaviour. With an 8-bit voice at centre panning and envPanning 64, `mix_final_1616bit` puts nothing on the left and everything on the right, so the envelope is taken as an absolute position. With a 16-bit voice whose panning is 0 and envPanning 64, everything goes left, so the envelope is not used at all. Two mixing paths that should agree disagree, and neither matches what other players do.

The wanted rule treats the envelope as an offset around its midpoint of 32. The offset is scaled by how far the channel's panning can still move before it reaches the nearer edge. At centre panning that room is 128, so an envelope of 64 pushes the panning to the right edge. Clamped to 255 and shifted down by two, that is 63 of 64: left 256·1 and right 256·63 in the test. For panning 192 with envelope 48, the room is 64 and the offset is half of it, which gives 224. That is seven eighths to the right, left 256·8 and right 256·56. Those figures match what I expect from openmpt123 and xmp for a square wave with that panning and a flat envelope at 48, so I can write them into the test comment as the reason for the numbers.

I want a single computation shared by both sample widths rather than patching the 16-bit path to copy the 8-bit one, because copying would repeat the absolute-position mistake. The edge cases are the ends of the range. At centre plus a full swing the result reaches 256 and has to clamp to 255. At an extreme panning the room is 0, so the envelope must have no effect rather than moving the voice past the edge.

The unsigned 16-bit converter, `copybuf_s32_to_u16`, currently yields 0x8000 + 0x246 where the signed path gives 0x123, so it doubles the level. Unsigned output should just flip the sign bit of the signed sample. The expected value becomes 0x8000 + 0x123. The test that compares every output format currently halves unsigned 16-bit samples to compensate for the doubling, and that workaround should be dropped. The test then shows that all formats carry the same note at the same level, with only the stereo doubling left for centre panning.

The tests should pin both panning cases by their exact per-side values, the corrected unsigned 16-bit word, and the format-equivalence loop without any special case. The other values in those tests, such as the saturation points and `mix_destbufsize`, stay as they are. The test files for the S3M loader, the tables, the core and the envelopes change alongside this. I should check that the envelope timing they now expect, where the first tick plays the first point, does not disturb the panning values the mixer receives.